When a damaged JPEG first raises a libjpeg warning (such as a premature end of data) and then fails with an error, the texture loader prints two lines to standard error for the same picture. Each damaged picture should produce exactly one line. If decoding fails, only the error line should appear. Otherwise, the first warning should be shown.

Right now `EmitMessage` formats the first warning and prints it straight away, while `ErrorExit` prints its own "cannot decode" line before jumping back. A picture that warns and then fails therefore logs twice. At the moment the warning is emitted, I can't know whether an error will follow. So I'll keep the first warning in the error struct and print it later. I'll add a `failed` flag, which `ErrorExit` sets, and a `firstWarning` buffer of `JMSG_LENGTH_MAX` that `format_message` can fill directly. The destructor is the one point every path goes through, including success, error, and a caller abandoning the reader early. It prints the saved warning only when nothing failed. Printing at the end of `ReadRows` would miss the abandoned readers.

Both new fields need to start cleared, with `failed` false and the buffer empty. I still need to check the constructor for that, since the struct otherwise holds garbage. The `num_warnings` check keeps only the first warning. The header comment should describe the new rule. Tests should cover three cases. A truncated file should give one warning line, printed when the reader is destroyed. A file that warns and then errors should give only the error line. A clean file should print nothing.